Our AES-128 block functions always run the table-driven code, even on x86 machines whose processors have built-in AES instructions. Bulk encryption and decryption are much slower than they could be. On processors that support those instructions, aes128_encrypt_blocks and aes128_decrypt_blocks should use them. Every other machine and build should keep working as it does now and give identical output. Callers should not have to change anything. The table-driven code should also stay testable against OpenSSL on its own, so it does not go unchecked on machines that take the faster route.

Right now aes128_encrypt_blocks and aes128_decrypt_blocks walk the blocks one at a time. Each round is built from lookups in kTe/kTd and kSbox, using the 44 round-key words that aes128_key_schedule places in ks->enc and ks->dec. The decryption words already fold InvMixColumns into the middle round keys. That is the equivalent inverse cipher form, and the aesdec instruction expects exactly that form, so I can reuse the decryption schedule instead of deriving a second one. Because the portable decryptor starts from rk[0], dec probably already holds the keys in reverse round order, which is what I need.

The instructions want each round key as a 16-byte vector in AES byte order. The schedule holds big-endian words, so at the end of aes128_key_schedule I serialize all 44 words of each schedule with store_be32 into byte arrays, enc_bytes and dec_bytes. That avoids rebuilding keys on every call. I load them with _mm_load_si128, an aligned load, so the header has to declare those arrays with 16-byte alignment. I still need to check that, along with declaring the AesBlocks function-pointer type and the aes_detail functions there.

I rename the existing loops to aes_detail::encrypt_portable and decrypt_portable and leave their bodies unchanged. The public entry points then pick an implementation once, through a function-local static pointer. I considered building the whole file with -maes. I rejected it because the binary would then fault on x86 processors without the extension. Checking the processor on every call would add a branch to a hot path for nothing. Instead, only the instruction code gets __attribute__((target("aes,sse2"))), and __builtin_cpu_supports answers once, cached in have_aesni. On anything other than x86_64/i386, CORVANE_AES_X86 is undefined. In that case the accelerated lookups return nullptr and the portable code is used.

Each aesenc depends on the result of the round before it for the same block. A single block therefore sits waiting on instruction latency. To fill that gap, the main loop takes eight blocks at a time and interleaves their rounds. A one-block tail loop handles the remaining 0 to 7 blocks, so blocks equal to zero simply falls through. Input and output go through loadu/storeu, so the caller's buffers need no alignment. In-place calls still work, because every group is fully loaded before anything is stored. Encryption and decryption share one template, differing only in which round and last-round intrinsics they call.

Once the switch is in place, the public functions no longer exercise the table-driven code on modern x86 hardware. That includes most CI machines. The existing OpenSSL cross-checks of the public functions will effectively test the instruction path there.

So I add a separate test that calls aes_detail::encrypt_portable and decrypt_portable directly and compares their output with OpenSSL's AES-128-ECB. It should use random keys and random lengths up to 40 blocks, so lengths below eight and mixed group-plus-tail lengths both come up. It should run many iterations. The decryption check feeds random data directly rather than round-tripping, so an encrypt/decrypt pair that is wrong in matching ways cannot hide.